On X11, keyboard layouts come without icons, so the indicator has nothing to show for each layout group. Every group the XKB rules names describe should carry an icon reference naming its layout and variant, for example "us(intl)" or "de(nodeadkeys)". The images service can then draw a distinct labelled badge for each layout, and the user can tell the active layout at a glance.

Today XkbInputSources::reloadIfStale builds one source per XKB group. It sets the group as nativeHandle and marks the source enabled and select-capable, but it leaves iconRef empty, because X11 offers no layout icons. The layout and variant for each group are already parsed from the rules names into XkbLayoutChoice entries. I will build the reference next to inputSourceIdsForGroups as a pure function of those choices and the group index. It takes kLayoutBadgeIconRefPrefix from platform/images.h, adds the layout, and adds the variant in parentheses when there is one. Keeping it pure makes it testable without a server, and reloadIfStale only needs one more assignment.

The edge cases are a group whose layout slot is empty, as in "us,,de", and a group index past the listed layouts. Both give no reference, since there is no name to write on a badge. The test should pin down four things: a layout with a variant, a layout without one, an empty middle slot, and a group beyond the list.